The convert, update, export and import commands each repeat the same steps: resolve the output file name with its "cannot save under that name" message, save the table, and report a write failure. The copies can drift apart. They should share one behaviour and keep the same messages and exit codes.

In convert, after loading the input, I call fileName with WriteErrorMessage and the Japanese "その名前では保存できません" text. I then call saveDocument with the rows, fields, true and the code page. On failure I print the error under WriteErrorMessage and return WriteFailed; otherwise I return Done. update and importTable run the same save block, and exportTable repeats the name lookup. I'm moving both steps into the shared command-files helpers next to load. That needs an ExitCode include there so the save helper can return WriteFailed or Done itself.

The save helper returns an exit code, not a bool. Convert can then return its result directly. update and importTable return early only when it is not Done, because they still have work afterwards: update writes its remaining lines and import prints its report. Output must stay identical, with the same message text, the same header, and WriteFailed on both paths. Existing CLI tests for unwritable output should keep passing and are the thing to check.